Every per-scale run works out a grid row's address text on its own: the network test, the security-log upload, parameter upload, program update, self-test and openAndConnect. Each one decides network versus serial, sets the link mode and host, parses the serial number and checks whether it is usable, and the copies do not quite agree. ParameterUpload, for example, always sets the host, while the others set it only for network addresses. When a row is refused, the operator sees only a generic "invalid serial number" line and is not told why. I want one consistent interpretation of a scale address shared by all these runs, and a specific reason shown when a row is skipped.

Today NetworkTest reads grid.text(row, ScaleGrid::Address), calls tmk::isNetworkAddressText, sets the comm mode and (only for network) the host, then runs TryParseScaleSN and IsUsableScaleAddress. The same block exists in several other runs with small differences. ParameterUpload also sets the port and always sets the host. SelfTest prints its own hand-built "not a valid serial no" text. The cause of the drift is that this interpretation lives at every call site instead of in one place.

I'll lean on a single value that parses the text once, here tmk::LinkTarget obtained via grid.target(row), and that carries text, host, serialNumber and a usable() verdict. It also explains itself through refusal() and configures the comm through applyTo(comm, udpPort). In NetworkTest I keep the existing empty-text skip and the sInvalidSerialNo line, and add the refusal text after it. The comm is configured only once the target has been judged usable, which is also when the serial number is taken from the target. I'm not patching each caller's conditions, because that would leave six parsers able to diverge again. DetectSerialFromText should go through the same parser and yield a serial only when the target is a serial address, not a network one. isScaleText and openAndConnect switch over too, and openAndConnect passes target.host to SetActive.

One thing I'll have to confirm is that applyTo sets mode, host and port the way each caller expected, since ParameterUpload used to set the port explicitly. Tests should pin down several cases. An empty row is skipped. Unusable text is skipped, its refusal line is logged, and no comm setup happens. Network text sets TCP/IP and the host. Serial text sets COM. DetectSerialFromText returns nullopt for network text.